When a setup started by a lock holder needs to keep holding the lock while its own engine runs, the lock record gives it nothing to work with: the record holds only who the holder is and which file it runs from. Separately, a setup that finds a lock it cannot open at all, because the lock is about to vanish with delete pending, has no defined behaviour. It should look again until the usual wait bound, counted from its first look, has passed, and then report that another instance is already running.

Today a LockRecord is the holder's ProcessStamp plus the program's FileId. That is "QSL1" followed by the fields, 40 bytes, little-endian. ComposeLockRecord and ReadLockRecord round-trip it, and ReadLockRecord rejects a count of 0, one short, or one too long. I want the holder to also write the value of its handle to the lock, so a setup it starts can duplicate that handle. I add a 64-bit handle after the file ID, which brings LOCK_RECORD_SIZE to 48. I also move the tag to "QSL2", probably so an old-layout record is not mistaken for a new one. The round-trip test should write a distinct handle value and read it back exactly. The length checks keep working because they are expressed in terms of LOCK_RECORD_SIZE.

For the lock that cannot be opened, DecideLockStep is no fit. It takes a LockFacts that includes things like whether the holder is in the same package. None of those facts can be gathered from a lock that won't open, and filling them with made-up values would hide what the decision rests on. So I add a separate rule, DecideVanishingStep, which takes only the time waited and the bound. It answers LOCK_WAIT while waited < bound and LOCK_ALREADY_RUNNING from the bound on. That way a vanishing lock is never declared gone merely because time passed, and it is never waited on past the bound.

The test pins the boundary with a bound of 600000: LOCK_WAIT at 0, 2050 and 599999, and LOCK_ALREADY_RUNNING at exactly 600000 and at 900000. The caller has to measure waited from the first look, and that still needs a check where the rule is used.